Under AddressSanitizer the soak run stops checking heap growth, because the heap-in-use figure is read from the C allocator, which the sanitizer replaces. That leaves ASan builds with no heap-growth check at all. The soak run should still fail on real heap growth under ASan, and should keep printing resident memory there without judging it.

Right now measureHoldings fills heapKiB from mallinfo2().uordblks. Under AddressSanitizer the sanitizer runtime owns allocation, so that number probably says little about what the program holds. The soak program therefore wraps both the resident-memory check and the heap check in its own SOAK_UNDER_ASAN guard. The sanitizer runtime has its own count, __sanitizer_get_current_allocated_bytes, which reports bytes handed out and not freed. The header comment will note that this count leaves out the quarantine. So I can read that count instead of the mallinfo2 figure and keep the heap check running under ASan.

Resident memory stays unchecked under ASan, because freed memory sits in quarantine and inflates VmRSS. Gcc ships no header that declares the sanitizer call, so I declare it extern "C" myself. The measuring code needs the ASan detection too, so I move it from the soak file into the shared header and name it BENCH_UNDER_ASAN. That macro covers both gcc's __SANITIZE_ADDRESS__ and clang's __has_feature. The soak program then uses the new macro, and only the resident check stays inside the guard. The heap check keeps its 1024 KiB allowance, and the file's top comment needs rewording. A test would be an ASan soak run that passes on clean play and fails when the heap grows between warm-up and the end.